The root view test checks that placeholders fill the analysis and cinema tabs under "skipWebTabs". It does not check that no web view gets built somewhere else in the view. Web engine views should never appear in that mode, and the test should catch any that slip in.

Today the test walks the analysis and cinema tabs and checks that `view->page(tab)` is an `app::PlaceholderPage`. That only proves the two tab slots hold placeholders. A `QWebEngineView` could still be built elsewhere in the widget tree, as a hidden child or as something made eagerly and never shown, and the test would still pass. The point of skipWebTabs is that no web engine widget exists at all, so the check has to cover the whole tree under the view.

I want to walk `view->findChildren<QWidget *>()` and assert that none of them `inherits("QWebEngineView")`. I use the string form of inherits rather than `qobject_cast` so the test never has to include or link the web engine headers. That is probably what a skipWebTabs build depends on. The message "a web view under skipWebTabs" points straight at the cause when the check fails. `findChildren` searches recursively by default, so nested views are caught too.